When preview mode is off and a series holds batch exposures whose buffers exist only at full size, with no preview weight maps, HDR fusion should run once per exposure at full width. It should log no level-2 messages and report completion exactly once. A preview-sized pass should not be tried for these exposures, because their preview data does not exist.

A batch exposure set up with a full-size m_iWidth/m_iHeight and a smaller preview size gets only full-size maps from CreateBuffer, so m_pPreviewWeightMap stays null. I suspect that the HDR path in CExposureSeries still schedules the fusion kernel at preview resolution for these exposures, or at least touches their preview maps, when preview mode is off. That would either produce extra kernel calls at width 20 or trip a missing-buffer complaint in the log. I need to confirm which in the HDR code. Either way, the right outcome is for an exposure that has no preview maps to take part only in the full-resolution pass. Allocating dummy preview maps just to satisfy that pass would waste memory and still fuse meaningless data. Silently swallowing the error would hide real failures elsewhere.

The check should depend on the exposure actually lacking preview data, not only on its being a batch type, so normal exposures keep their current behaviour. That still needs a check against the existing tests, including the more-than-18 batch case. I want a test that builds two such exposures with different luminances, runs HDR with KQ_calcPixelHDRaverage, and records the kernel widths. It should require exactly two calls at width 40, an empty set of level-2 log texts, and a single "HDR-Berechnung abgeschlossen" message, so that a duplicated pass or a repeated completion log also fails it.